Every piece of code that reads or writes a back-buffer pixel repeats its own bottom-up row arithmetic. This test helper does too, and it assumes the buffer is always bottom-up without checking. Row addressing should live in one place, and this test should also confirm the buffer's orientation.

The engine window test's pixel helper computes the row pointer itself as bits plus (height - 1 - y) times stride. It quietly assumes the back buffer is stored bottom-up and never checks the bottomUp flag. Other test helpers do the same calculation with a bottomUp conditional, and scene's BackBufferView has its own PixelRow helper. The duplication exists because scene, platform and the compositor each define their own surface struct. Now that BackBufferView becomes an alias for platform::Surface, which already has row(y), this helper should just call v.row(y) like the others.

Calling row(y) drops the hard-coded assumption, but the engine window is probably still expected to hand out a bottom-up buffer. Using row(y) alone would then hide any change in orientation from the test. So the screen-sized test should also assert bottomUp is true, next to the stride checks. The existing (0,0) background colour check then exercises row() on a bottom-up buffer.